Worker threads currently learn about a stop request only through a hidden per-thread stop flag, so a routine cannot see or pass along its own stop flag directly. Workers should get their stop flag explicitly, so cancellation is visible in each routine's code and does not depend on thread-local setup.

Today WorkerSet::StartWorker takes a std::function<void()>. Inside the jthread it bridges the stop token to a local atomic flag and installs that flag with SetThreadStopFlag around the call to routine(). Routines then reach it implicitly through ThreadStopFlag() or StopRequested(). I want to hand the flag to the routine as a const std::atomic<bool>& and drop the thread-local install. Keeping the implicit mechanism and just adding an accessor would leave two ways to reach the same flag. The flag lives on the worker's stack for as long as the routine runs, so handing out a reference is sound. Routines must still stop using the flag once they return.

The signature change breaks every call site, including the no-op lambdas the window tests pass after close. In this file both closingWithoutLookupReleasesEmptyState and closeKeysCloseTheWindow need lambdas that take the flag. The assertions themselves stay the same: StartWorker must still return false once the window is closed. Real lookup routines elsewhere probably need to forward the flag to their transfers, and that still needs a look. The worker tests should check that each worker gets a distinct flag and that the flag is set on stop. They should also confirm that StartWorker still refuses routines after the set is stopped.